When something the player expects to be kept cannot be saved, the game has no way to tell them in play; the letter dialog only offers level-start letters and tips. Wanted: a plain letter to the current player with a message and just an okay button, marking nothing on their card.

Today SetupTip does two jobs at once. It lays out the letter for a tip by hiding QuitButton and StartButton and showing OkayButton, with Escape set to press it. It also marks the tip as seen: unless the tip is meant to show every time, it stores the key in m_ShownKey and calls NoteShown on the player. A notice such as "not saved" needs the same layout but no options key and nothing recorded on the card. Routing it through SetupTip would mean inventing a tip name and text lookup, and SetupTip raises Exception when a tip has no text. So I'll pull the button layout into a private helper that both SetupTip and a new notice setup call. SetupTip's marking logic stays as it is.

The notice signs itself from the from-label and addresses the current player by name. Whether NameOf copes with no current player probably still needs a look. The caller that opens the letter should refuse if another dialog is already up. A test should pin down that a notice shows only the okay button, that Escape presses it, that m_ShownKey stays empty and nothing is noted for the player, and that tips behave exactly as before.